The seek pager for very large lists (TFastPageData) can skip or repeat rows when the order is not unique. Ordering by something like "pos desc", where many rows share a value, means a page often ends in the middle of a run of equal values. The next page then seeks strictly past that value and loses the remaining rows of the run. Users see an incomplete list with no hint that anything is missing. Every row should appear exactly once, in the same sequence that offset paging over the same order would give. This must hold whatever order the caller passes.

Today InitPage takes the table, fields, condition, order and page size. It adds any order column missing from the fields, so "Name" with "pos desc" becomes "Name,pos". It remembers the boundary values of each visited page. The next page is then the rows beyond those values: the first order column is compared with "<" for desc and ">" otherwise, and later order columns break ties through nested OR clauses. The class comment admits the weak spot: "The order should end in a unique column, as list keys do." Nothing enforces this. With "pos desc" alone, the condition after a page ending on pos 7 is just "pos < '7'". Any pos-7 rows that did not fit on that page are never shown.

The cause is that the seek tuple is not unique. My fix is to have the caller name the list's key field and let the pager close the order with it. The signature becomes InitPage(table, keyField, fields, condition, order, pageSize). If the order does not already end in the key, the key is appended in the direction of the last order column, so "pos desc" becomes "pos desc, ID desc" and "Name desc, pos" becomes "Name desc, pos, ID". The key is also added to the fields, like the order columns, because its value must come back in the rows to serve as the next boundary. The existing tie-break machinery then does the rest: "(pos < '7') OR (pos = '7' AND ID < '12')".

I weighed two other routes. Keeping the documented requirement that callers supply a unique order is what already fails in practice. Falling back to offset paging whenever the order looks non-unique would undo the point of the class. Both are worse than asking for the one thing the pager cannot guess, which is the key. Appending the key in the last column's direction, rather than always ascending, keeps the direction the caller chose for that column.

There are edge cases. When the order already ends in the key, nothing should be appended. That includes a quoted, table-qualified form such as "`T_Seek`.`ID` desc" and an aliased one like "a.pos, a.ID" with key "a.ID". So the check must recognise the key through backquotes and qualifiers rather than by plain string equality. A blank key has to be refused with its own message, "initpage keyfield is null", alongside the existing fields and order checks. The page-size limit check stays as it is. The header comment needs rewriting to state that the key ends the order, and to list the new error.

Every other caller of InitPage has to pass its list's key now. I still need to look through the project for them and decide which field each one should pass.

The tests should pin this down. In the existing tests, the calls gain a key argument, and the descending case now expects the order "pos desc, ID desc", the fields "Name,pos,ID", and a two-value seek condition. A new test pages through the table with the keyless orders "pos desc", "pos" and "Name desc, pos", plus one order that already ends in the key, at page sizes 4, 10 and 23. Since pos takes 23 values over 137 rows, most pages end inside a run. For each page size, the test checks the resolved order once, and for each page that the page's IDs match offset paging over the full order. At the end it checks that the IDs collected across all pages are exactly 1 to 137, none missing and none repeated.